The MIDI input port hands back system-exclusive data one buffer at a time, so a long SysEx message gets split across several buffer-sized pieces. Callers want whole messages instead, and they want to know when one is still arriving. Opening a port should also report failures in the user's terms, naming the port rather than giving a bare device number.

Right now InputPort::Wait appends each returned buffer as its own event, so a SysEx dump bigger than the 4096-byte default buffer shows up as fragments. I want a WaitWhole that calls Wait into a local vector and passes each event through a SysexAssembler's Join. Only what Join reports complete goes to the caller, and a message still in progress is held back. The assembler lives in the port as a member because it has to carry state from one wait to the next. It is touched only on the waiting thread, never from the callback, so it needs no mutex. SysexUnderWay exposes Pending so a caller can keep waiting past a quiet spell while a message is half in. I keep the existing Wait unchanged for callers that want raw buffers.

Open takes a PortInfo so the error path can call ReportOpenError with the port's name. OutputPort::Open changes the same way, so every caller passing a UINT id needs updating. A test should check that a SysEx split over two buffers comes out as one event, that an unterminated one sets SysexUnderWay, and that short messages in between still pass through.